Report texts are looked up with bare numbers such as LSTexto(1), LSTexto(8) and LSTexto(106). A reader cannot tell which message a call shows, and a wrong index goes unnoticed. Every lookup should name the message it wants, so that call sites are readable and a typo cannot select the wrong string.

Andamento, the export progress helper, opens its progress window with text 1 as the caption. It throws a runtime_error built from text 106 when the user cancels. It labels each step with text 8 followed by the page number. The same magic numbers recur elsewhere: 8 for the page label in printing, report preparation and the preview toolbar; 0 and 2 for preparation; 9 for the preparation error. Nothing ties a number to its meaning except memory.

I am giving LSTexto named entries in a TextoRL enumeration, such as SalvandoRelatorio, CanceladoPeloUsuario and Pagina. Each name must map to exactly the index the old literal used, so the strings users see stay the same. Every caller has to switch over together, including the tests that compare window titles and captions. Those tests should go on asserting the same strings through the named entries, for example that ArquivoJaExiste still reads "File already exists. Overwrite?".